The name-table look-up is readied ahead in two prefetch steps. The second step, which fetches the stored name a slot points to when a description begins, shows no measurable gain. It only adds code and an extra slot probe. Drop that step and keep the slot prefetch, with results unchanged.

Today `OnValue` hashes the name and calls `FetchSlot` as soon as the name field arrives. Later `BeginDescription` sets `m_bInDescription` and, on the first call only and if `m_bNameHashed`, calls `NameTable::FetchName`. That function walks the probe run from the name's home slot, finds the first slot whose tag matches, and prefetches the stored name through the store's `Address`. This second step did not measure as a gain, so it is extra work and extra API for nothing. Both steps are only hints, so removing one cannot change what `FirstLine` returns.

I'll reduce `BeginDescription` to setting the flag. The early return only guarded the fetch, so it can go. I'll trim the comment in `OnValue` to mention the slot alone. I'll also remove `FetchName` from the name table, including its header declaration and doc comment, and remove the store's `Address` helper, which probably has no other caller but still needs a check. The readied look-up test should drop its `FetchName` call and still pin down that readied and plain look-ups give the same lines in an empty table, through growth, and when tags match other names.